Shortening edges across the band goes wrong next to the narrow slits that the clip leaves. Such a slit edge may not be split. When it reaches further across the band than the allowed step, halving the triangle's other edges never helps, because one of them always stays too wide. The loop keeps adding points until its pass limit, leaving dense, thin triangles at the slit. Those triangles should be left alone, and halving should still work everywhere else.

Today `shortenAcross` makes up to 40 passes. Each pass collects every edge whose ends differ across the band by more than `b.across * (1 + 1e-6)`, measured with `across` on distances capped at `b.blend`. An edge is only collected if `maySplit` allows it and it is longer than 0.05, and the collected edges are then halved. The edges that `maySplit` refuses are, I take it, the slit edges the clip leaves. Suppose a triangle has one such edge and that edge spans more than `b.across`. By the triangle inequality on the across values, at least one of the other two edges then spans at least half of it, and after every split some edge touching the slit is still too wide. So the loop only stops at the pass cap or the 0.05 length floor, and it piles up slivers near the slit.

I'll add a check, `onWideSlit(k)`. It reports whether triangle `k` has an edge that is wider than `b.across` and that `maySplit` refuses. Any candidate edge is skipped if the triangle on either side of it, `k` or `m.across[e]`, is such a triangle. The neighbour may be `NO_TRIANGLE` on the outline, so the check has to return false there. Its threshold has no tolerance factor, so an unsplittable edge lying just over `b.across` also counts as blocking. That is the conservative choice. A test should build a band with a slit wider than a quarter of the band and check that nothing is inserted around it, that the loop stops before its cap, and that wide edges away from the slit are still halved.